The check for whether an Ingres type is a character-string type is copied in several places, and the copies disagree: one counts long text (IIAPI_LTXT_TYPE) as text, the others do not. Procedure variables, column names and arithmetic typing should all share one consistent definition.

Today isTextVar parses the variable's declared type and compares it against eight text types. isTextColumnName and typeArithmetic's private helper use the same eight. The namespace-local isTextType next to valueToText lists nine, because it also includes IIAPI_LTXT_TYPE. The cause is plain duplication, and any type added later would have to be added in each copy. I'll put a single constexpr isTextType(int) in the shared header, next to IngType, and have every caller use it. It takes an int rather than an IngType, so it works on both IngType::type and raw descriptor codes. That is why I prefer it to a member like isLong(). For the same reason I'm pulling the long-type test out as isLongType, so the descriptor checks in IIapi_setDescriptor and IIapi_putParms stop repeating it.

The nine-type list is the one I keep. That means isTextVar, isTextColumnName and typeArithmetic now also accept long text, which is a real change in behaviour and not only a tidy-up. It only matters where parseTypeText can produce IIAPI_LTXT_TYPE, which I should check. Tests should pin isTextType to true for all nine types and false for the numeric types, BOOL and the byte types. They should also check that isLongType agrees with isLong().